Dehydrating a placeholder through a handle from an exclusive oplock open should work even when the same process has opened the file again in the meantime. A sync client commonly holds the protected handle while its own code reopens the file. The update that marks it in sync and dehydrates should succeed, and the file should end up with no allocated bytes on disk.

My guess is that the current path for CfUpdatePlaceholder with CF_UPDATE_FLAG_DEHYDRATE refuses, or quietly skips, freeing the data whenever another handle to the file is open, without checking where that handle comes from. That rule is right against other processes, and the neighbouring test, OplockOpenIsRefusedWhileAnotherProcessHasTheFileOpen, already covers refusal across processes at oplock open time. But a second handle opened by the caller's own process after it took the exclusive oplock should not block a dehydrate requested through the protected handle. I still need to check exactly where the open-handle check happens and whether it can tell same-process opens apart from foreign ones. I don't want to drop the check altogether, because that would weaken the cross-process guarantee.

The test should convert an 8192-byte file to an in-sync placeholder and close that handle. It then takes the exclusive oplock with CfOpenFileWithOplock and opens a plain handle in the same process, which must be valid. Next it calls the update with MARK_IN_SYNC and DEHYDRATE through CfGetWin32HandleFromProtectedHandle and expects S_OK. After CfCloseHandle, allocatedBytes must be 0. Checking the allocated size as well as the return value confirms the dehydration really happened, not just that the call reported success.